When a partner program hands a folder to the burner and waits to hear how the burn ended, all it can get today is a bare result code, or at best a technical diagnostic line. People using the partner want one plain sentence instead, such as "the disc is not blank", "another program holds the drive" or "the drive could not write the disc". It should cover the common failures, cancellations and write or check errors. When no plain wording exists, it should fall back to the job's own diagnostic, or to a generic line if there is none. A successful burn carries no reason.

This file already turns a finished job's end into short words. ResultWords maps a JournalEnd to "burned and checked", "burned", "cancelled" or "failed" from its code and its checked and cancelled flags. Nothing here explains why a job failed. A partner waiting on the outcome gets the code and nothing a person can act on. The partner tests expect a reason string next to the code, and "the disc is not blank" is one example. So I need a mapping from HRESULT to words.

I'll add ReasonWords(code, diagnostic) as a static table of code and phrase pairs, searched in a loop. It uses the disc service codes, so this file has to include disc/service/ServiceCodes.h. The descriptor header include also moves from platform/ to files/, probably to follow that header's new location, which still needs a look.

I prefer a flat table to a switch because the entries read as data, and it is easy to add a code. The fallback matters. For codes that are not in the table, such as E_OUTOFMEMORY from an image step, the job's diagnostic already says something specific, like "Failed IFsiDirectoryItem->AddTree(job)!". The tests expect that text to come through unchanged. Only an empty diagnostic falls back to "the burn failed". Success returns an empty string, so a burned and checked outcome carries no reason.

There are edge cases. IMAPI_E_FSI_INTERNAL_ERROR is what a cancel before the write ends with, so I word it "the burn was cancelled before the write" and not as an internal error. E_FILE_NOT_FOUND can mean either the recorder or a source file vanished, so the wording names both. E_DISK_FULL refers to the image's file system, not the disc. E_FAIL stays out of the table, so it falls through to the diagnostic, and the live test accepts any text there.

Tests should pin down several cases. Each mapped failure should give its exact phrase. An unmapped code should pass its diagnostic through. A cancel should give the before-the-write phrase, and success should give an empty reason. The job record that feeds this, with its code and diagnostic, is filled in by the burn job itself, which is changing alongside.